When the watch notices changes, the update it triggers still goes through the whole profile: it walks every enabled item and purges missing files across the whole index. On large profiles that is far too much work for a handful of changed folders. A watch-triggered update should revisit only the folders and trees that changed, and purge only the names that went away. It must also store paths spelled exactly as a full run spells them, trailing or doubled slashes included. Otherwise the index ends up with duplicate or orphaned entries. Full runs and rebuilds should behave as before.

Today IndexProfile calls PurgeMissing whenever clear_files is set, then runs PassFolders over every item of the profile. That does not change when a watch has gathered a narrow PassScope of changed folders, subtrees and removed paths. I want a pure function that turns a profile's watched items plus a scope into the list of folder passes, and a second one that turns the removed paths into the names the purge should look at. IndexProfile can then pick between the scoped and the whole route, and a rebuild, which sets Unpublished, still takes everything. Keeping both as free functions over WatchedItem lets me test them without an index or a filesystem. The stat call only lives in building the items.

The subtle part is spelling. The index keys documents by the path a run produced, which starts from the item's path as written. An item written "/h/docs//" yields "/h/docs//deep", not "/h/docs/deep". An item's own folder yields the written path itself, "/h/". So WatchedItem has to carry the path as written, and every pass or removed name is rebuilt from it. The removed names also have to go through every item that covers them. "/h/docs/old.txt" lies under both "/h" and "/h/docs", so both spellings are purged, sorted and each kept once. A path that no item covers, like "/y/other", is dropped.

Several edge cases need pinning down in the test. A tree that holds the item's folder passes the item whole. A tree nested in another tree, or a folder inside a tree, is taken up by the outer tree. Plain folders pass their own files only, without subfolders. An item naming a single file passes whole when its folder is a scope folder or lies in a tree. Scope entries outside every item produce nothing. A table of cases over three items, one with masks, one with a doubled slash and one file item, covers all of these in one readable test.